File names picked in the folder, open and save dialogs come back mangled when they contain characters such as umlauts or a euro sign. Every character outside Windows-1252 turns into '?', and the program then fails to open or write the real file. Paths should travel unchanged, as file-system (UTF-8) bytes, from the dialog to the disk and back. Only names shown in messages or menus should be turned into Windows-1252 text.

Today SelectDirectory, OpenFileName and SaveFileName pass their folder arguments through ToQString and return the chooser's result through FromQString. That treats a path as Windows-1252 text. FromQString writes the Windows-1252 byte, or '?' for any code unit the code page lacks, so a chosen name like "Prüf € .qdv" loses its UTF-8 bytes. I want paths to stay in the file system's encoding throughout. Path conversion should go through QFile::decodeName/encodeName, and a separate conversion should be used only where a path lands in a text, such as a message, a menu caption or the log. Captions and filters stay Windows-1252 texts and keep using ToQString.

The test script currently queues std::string names, which hides the problem: no QString is ever converted. I'll make the queue hold QString, as the real chooser returns. The first QueueFileName overload takes a QString. The second takes a file-system path and is for tests that already have one. Because a bare "" or a literal would now be ambiguous between the two, callers pass QString() for cancel and std::string(...) for paths. The history record should store the converted path. A test should queue a QString containing ü and € and expect the exact UTF-8 bytes back. Callers that put file names into messages or menus probably need a look too.